The record editor's field table carries its own short explanation for each field. These explanations feed the page's side panel and the Windows tooltips. The same fields are described again in the bundled help text, resources/help/tovrine-help.txt. Nothing ties the two together, so either one can be reworded or rewritten and the explanations quietly drift apart. I want the build's tests to fail whenever a field's explanation is no longer the help's own wording, so that the panel, the tooltips and the help always say the same thing.

The record-fields tests currently check names, unknown fields and strength rules through checkStrengthRules. None of them look at the help text. Every RecordField has a label and a help string. Radio-button fields also carry an array of FieldChoice entries, each with its own label and help. The help document describes controls as markdown list items of the form "- **Label** (range): words". So I can read the help file from the source tree via TOVRINE_SOURCE_DIR and pull out the words after the first ": " on the item line for a given label. An empty result means no such item exists.

For ordinary fields the help item may carry more after the explanation, such as a jump to another topic. So I require the field's help to sit at the very start of the item's words, meaning find returns 0, not exact equality. Radio-button fields are different: each choice should match its own list item exactly. The field's help must then equal the choices joined as "Label: help" with single spaces, which is probably how the panel builds it. Comparing against the built string catches the table being edited on either side.

There are edge cases. The item search anchors on a preceding newline, so an item on the very first line would be missed. I accept that because the help surely starts with a heading. The colon must fall before the line's end, otherwise I return empty so a missing explanation fails. An unreadable file must fail loudly, so I assert the loaded text is non-empty. The test target probably needs TOVRINE_SOURCE_DIR defined in its build setup, and the table's wording may need aligning with the help.